The import dialog's widgets (file label, file chooser, OK and Cancel buttons) sit in the public part of its header. Tests and the form subclasses reach into them directly. They should be hidden. Subclasses still need to rename the OK button, and tests still need to find and check each widget.

Right now TImportDialog declares FileLabel, FileChooser, OKButton and CancelButton in its public section. Tests read them off the dialog directly, for example fastEcho.OKButton->text(). TImportForm::PresetFromGroup calls OKButton->setText("OK") itself, because a linked group's properties say "OK" rather than the import verb. I want these members private. done() should stay public.

Making them protected would keep subclass access, but it would still leave the layout open to every derived form. So I'll move them under private and add a protected SetOKCaption for the one thing subclasses actually do. For tests, I'll give each widget an object name and look it up by name through a Child helper, the same way the other forms' tests can. That also means naming ExplainLabel, SplitRadio, SplitLabel and KeepRadio in TImportForm. Other subclasses probably need a look for direct member use. Tests should check that each named child is found with the right text, default state and filter. They should also check that the OK caption reads "OK" after a group preset.